The pxctl manual's examples show reaching the served instrument only through a raw SCPI socket. Now that the board can also be found over VXI-11, users need an example of opening it that way from VISA and from a shell. Without one, they won't know the option exists.

In pxctlManual, the examples list pairs a description with a command line. Today it shows `pxctl --port ppdev serve` and explains opening the instrument from pyvisa with a TCPIP::127.0.0.1::5025::SOCKET resource. It then shows a sample SCPI session against the simulated board. Nothing tells a reader that the same served instrument can be discovered and opened as a VXI-11 INSTR resource. So anyone whose tooling expects INSTR addresses has no hint it works. I'm assuming the serve side handles VXI-11 elsewhere. I should confirm that, and confirm it needs rpcbind, before documenting it.

My plan is one new entry placed right after the socket example, since it describes the same instrument. It gives the pyvisa resource string TCPIP::127.0.0.1::INSTR and mentions that rpcbind must be running, because without rpcbind VXI-11 discovery fails quietly. For the command-line half I use lxi-tools' `lxi scpi -a 127.0.0.1 "WIP1?"`, which queries the instrument in one line with no Python. I need to get the escaped quotes right inside the C++ string. If there are tests, they probably only check that the manual renders, and that this example appears where it should.